Several statements in the PDF part-merging code run past the project's line-length limit. The long ones are in the trailer/xref check in `parsePart`, the whitespace-trimming loop, the reference check in `appendRenumbered`, the renumbering condition and the xref entry `snprintf` in `mergePdfParts`. They are hard to read side by side and do not match the layout the rest of the code base is moving to. I want this file to follow the same wrapping rules as the other sources, with no change at all to how PDFs are parsed or merged.

Right now the logic in this file is fine, but a handful of lines are simply too wide. The `xref`/`trailer` sanity check in `parsePart` chains five conditions on one line. The loop that chops trailing `\n`, `\r` and spaces off each object span puts its whole condition on one line. `appendRenumbered` and `mergePdfParts` each have a long `||`/`&&` chain. The `snprintf` that writes each xref entry carries its format string and cast together. The other sources are getting the same treatment: wrapped ternaries and long `QStringLiteral(...).arg(...)` calls, short `case` labels joined onto one line, trailing comments realigned. So this is probably one formatting pass across the project rather than a local fix.

I'll break these lines the way the formatter does. Binary operators go at the start of the continuation line, conditions continue under the opening parenthesis, and function arguments align after the call's open paren. I could instead shorten lines by pulling sub-expressions into named locals, for example a `bool` for the xref check or a reference to `parsed[i]`. That would be a semantic edit mixed into a formatting change, and the formatter would still have opinions about the result. Pure re-wrapping keeps the change reviewable as whitespace-only.

The thing to be careful about is that nothing but whitespace moves. The conditions stay exactly as they are: `xref <= 0`, `xref >= startxref`, `trailer < 0` in `parsePart`, the `number <= 0 || size_t(number) >= numbers.size()` bounds in `appendRenumbered`, and the three-way exclusion of `info`, `root` and `pages` before `numbers[i][...] = next++`. The `"%010lld 00000 n \n"` format string must stay as one literal. The code then appends exactly 20 bytes from the 21-byte `entry` buffer, so any accidental change to that literal would corrupt every xref entry. The `for` and `while` bodies are unbraced, so I must make sure each still owns only the single statement after it.

For verification, no behaviour should change. The existing tests that merge PDF parts should still produce byte-identical output. Ideally I'd also confirm that running the formatter over the file afterwards leaves it unchanged, so the layout stays stable.